When the log folder or the day's log file cannot be written, the program says so once and keeps showing lines in the window. But every line logged during that time is lost from the file for good, so the saved log has a silent gap exactly when something went wrong. Those lines should instead wait and reach the file whole and in their original order once writing works again. The user should also be told, in the log, that the file is being written again. A later failure should still be reported afresh.

Today, when the write-to-file box is ticked and the logs folder cannot be created (for example because a file holds its name), the log adds one line saying the log is not written to file and why. It keeps putting lines in the view and drops them from the file. The existing test pins exactly that. After the blocker is removed, only the next line, "in the file", is checked to appear in the day's file. Once the day's file name is taken by a folder, a new failure notice appears, and the view ends with 6 lines. Anything logged in between never reaches the disk.

I want the failed records held rather than discarded. The next time a write succeeds, they go to the file ahead of the new line, so the file reads the way the view does. The failure notice is a log line like any other, so it should be held and written as well. With the two test lines, the notice and "in the file", that makes four records in the file. After them comes a fresh notice, "Лог снова записывается в файл", which is also the last line in the view. The test should therefore expect five records. Records 0, 2 and 3 end with "still shown", "shown too" and "in the file". The view count rises from 6 to 7 with the recovery notice. The later failure, with the day's file replaced by a folder, must still be told anew, so the "told once" state has to reset on recovery.

Each record must still end in CR LF. The test should split on '\n', assert every record ends with '\r', and strip the stamp up to the first tab. The file is Windows-1251, so I compare only the Latin tails rather than decoding the Cyrillic. That is enough to prove order and wholeness without tying the test to the encoding path. The held records should probably keep the stamps they were made with, not the time of the flush. I'd rather not assert the times, though, only the order.

Some cases still need a decision. One is what happens to the waiting lines if the user unticks the box while writing fails. The simplest reading of the box is that they are dropped, since the earlier test already shows nothing is written while it is unticked. But I need to look at how the box toggles the writer before settling it. Another is the hold growing without bound during a long outage. That needs a look and possibly a limit, but nothing in this test exercises it.

These tests also call into the log a lot, and its entry points are changing shape. The sink now takes one entry built with MakeLogEntry and a device value. That device is probably a key rather than a raw number, so the test gets it from test::DeviceOf. Rather than rewrite every call site against the new shape, I'll route the tests through small shared helpers, test::AddLine and test::AddFormatted, in a header the other form tests can include too. The start-up test's chatty worker already logs this way. Their expectations stay as they are: same prefixes, the "-------" for device 0, negative numbers and over-wide numbers, and '%' left alone in plain lines.

The test name and its comment should now describe the new promise. An unwritable folder or file is told once. What could not be written waits and follows, in order and whole. The recovery is told too.